When a batch of logs is started from the desktop, the end-of-batch box appears only if some file failed, and it lists only the failures. A fully successful batch ends silently. The user needs a box every time that says how many logs were converted and names the outputs, with any files that were not converted listed after them.

Today frmTarnwick::showSummary takes a list of Problem and passes notConvertedList to dialogs.showFailure. runBatch calls it only when summarise is set and the problem list is non-empty. So a clean batch gives no feedback, and logs refused before the run, such as unquotable paths, go straight to standard error and never reach the box. I am widening the BatchWindow interface so showSummary receives a BatchSummary carrying both the outputs written and the problems. The header's override and the headless window's empty override have to follow that signature. The words come from batchSummaryText. A clean batch is not a failure, so showing it in the failure dialog would be wrong. I am adding a showNotice dialog hook beside showFailure and choosing between them on whether summary.problems is empty.

Tests should cover several things. A batch with no problems should call showNotice and not showFailure. A batch with problems should still call showFailure with the combined text. The text should show at most ten outputs, then an "and N more" line. Refused logs should appear in the summary and should make the exit status 1. Tests that inject the dialogs struct will need a showNotice set, or it will be called empty.